The sources and tests no longer match the project's code formatter. Running the formatter over the birthday and churn reminder tests, and over the files around them, rewrites many lines. It changes the spacing before trailing comments and before the closing namespace comments, it re-wraps long expectation and query lines, and it regroups small case tables. Any real edit to these files then comes with unrelated whitespace churn. The goal is for every affected file to already be in formatter output, with no change in behaviour, so future reviews show only meaningful edits.

The reminder test file was laid out by hand. Trailing comments sit two or three spaces after the code and are sometimes padded into a column. The closing namespace brace has two spaces before its comment. A few lines run long: the birthday grid title list, the months list, and the three-way ternary that picks the day button. The case tables put one entry per line. None of this is wrong, but the formatter disagrees with all of it. Each time someone formats the file while working on it, the real change gets buried. The same pattern shows up in the reminder form's header and source, in the member list tests, and in the password hash tests, so this is a project-wide drift and not a single file.

My approach is to take the formatter's output as it stands rather than argue with it line by line. In practice that means a single space before most trailing comments and before "// namespace". Long EXPECT_EQ calls wrap after the first argument. The button ternary breaks into aligned `?` and `:` arms. In the source, the churn query's openWith call and the settings write in saveShowAtStart wrap at the opening parenthesis. The alternative is to fence the hand-aligned case tables off from the formatter so their one-row-per-line layout survives. I would rather not do that. Once exceptions start, every reader has to know where they are, and the format check stops being a simple "is it clean" question.

That choice has a cost in the case tables, and I want to look at it honestly. The churnCutOff cases get packed two per line. In the start-up reminder table, all three cases end up on one line. The comment saying the operator lacks the permission now trails the whole row instead of sitting beside the third case. It still comes right after the case it describes, but that link is weaker than before, and I should check whether the wording still reads clearly. In the birthday window table, the formatter aligns some consecutive trailing comments into a column but not others, depending on which lines are adjacent. That looks uneven, but it is the tool's rule, and I will leave it alone.

The strings need care. The lines are full of Chinese text in string literals and comments, such as 闰四初一, 蜡月三十, and the column titles. Only whitespace should change. I must confirm that no literal is split or re-encoded, and that the SQL in listChurn still joins into the same statement text after re-wrapping. In particular, the adjacent literal pieces must stay adjacent, with the same spaces inside them.

Nothing outside layout should change. The header's member declarations keep their names and comments, just with tighter spacing. The MarkOnly title click setting, the default month index of 5, and the cut-off logic all stay as they are. Other files in the project probably have the same drift and should go through the formatter in the same pass, so the tree ends up uniformly clean.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suite builds and passes unchanged, including the birthday window cases, the churn cut-off cases and the start-up permission cases. A second run of the formatter over these files should also produce no further edits.